The test sources and their neighbours in the CLI and picture-loading code are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, so they break where nothing needs breaking. Closing namespace comments have one space before the `//` instead of two, and one include list is out of order. I want every touched file to match the project's formatter output exactly, so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change at all.

In this test file, two `EXPECT_NE` checks on `notThere.Err` and `cannotWrite.Err` wrap their second argument or the streamed `<<` message onto extra lines. Both would fit within the width the other code already uses. The shell command string in `ReplacesOutWholeOrNotAtAll` breaks at a different token than a 120-column layout would pick. The file closes with `} // namespace` with a single space. Sibling files show the same pattern: wrapped `EXPECT_EQ` and `ASSERT_LE` calls, a hand-aligned initializer table, `kHelp` written as a separate indented block, and a `case PictureKind::Icon:` body spread over two lines. The cause is probably that these were laid out by hand, or with a narrower limit, rather than by the formatter's current settings.

The fix is to run the formatter over the files and accept its output as it is, not to hand-tune a few spots. Hand edits would drift again. Accepting the formatter's output also means its other rules apply: two spaces before trailing comments, short case labels kept on one line, and includes sorted, which moves `thumbnail_expected.h` after `thumbnail.h`. The risk lies in string concatenations that get rebroken. The `trap '' XFSZ; ulimit -f 2; exec '...` command, the metafile error message, and the adjacent literals in `kHelp` must join into exactly the same text. I will reread each one token by token so that no quote or space shifts at a break.

Nothing functional needs to change alongside this, though other files may need the same pass. For verification, the existing tests should pass untouched, since every expected message and command stays byte-for-byte identical. A formatter dry run over these sources should then report no differences.